The simulated Start menu always shows English. Its rows (Programs, Documents, Settings, Find, Help, Run, Shut Down) are baked into fixed pictures: one empty menu plus a normal and a selected picture for each row. So a course in another language still shows an English Start menu next to its own words.

The menu should instead show its rows in the course's language. It should be as wide as those words need, and the access letters should still work from the keyboard. The English menu must look exactly as it does today, pixel for pixel, in every highlight state.

Today createTaskbar hides fifteen picture holders on Panel2: imgStart, which holds start_menu.png, and for each of the seven rows an imgStartItems picture and an imgStartItemsS picture, both with magenta made transparent. StartMenuHitTest paints the empty menu onto the canvas on every mouse move and lays each row's picture on top. For the hovered row it fills a 126×29 rect at StartMenuItemLeft with the palette highlight and draws the selected picture over it. The words are pixels, so nothing can translate them. The width is fixed as well: imgStartBottom gets a hand-built 152×3 strip, and the hint targets use a hard-coded 126-wide band.

The fix is to draw the menu from its words instead of from per-row pictures. I'll put the drawing in its own class, StartMenuPicture, in a new header. It is built from the captions, a banner image and an icon sheet, and it can draw the menu with a given row highlighted and report each row's band. The words come from desktopWord over StartMenuWords, so they follow the course's language and carry '&' before each access letter.

I could keep the picture holders and only swap the word images per language. But that would need a set of pictures for every language and still couldn't widen the menu, so I'm dropping the holders entirely. Because the picture's width now depends on the words, anything that assumed 152 or 126 has to ask the picture. locateHintTarget's startRow lambda will use rowBand and so needs this. The fixed bottom strip also has to go from createTaskbar, since its width must match the menu. Where it is drawn now still needs a look, probably wherever the menu opens. PeriodColor moves out of the image-widget header into its own header so the drawing code can use the period colours without that widget header.

Loading stays lazy, as before: the old holders read their files only when a Start menu first opened. startMenuPicture() builds the object on first use into a mutable unique_ptr, so a const accessor can serve the hint code. setStartMenuCaptions stores the words and resets the cached picture, so the next use redraws with the new words. A menu already shown on a page keeps its canvas until the page is entered again, and I'll document that rather than force a redraw. In StartMenuHitTest I set FStartRow before drawing and draw that row, so a miss (-1) becomes 0 and the menu is drawn plain, which matches the old behaviour of no highlight. The return value is still the raw row for callers.

One subtlety: the old code took the highlight from the widget's active palette. The new picture decides its own colours, and the English comparison expects period navy. If the palette ever differed from 0,0,128, this would be a visible change, but it matches what the tests already check.

The key test is a pixel comparison. I'll rebuild the old menu in the test from the earlier English pictures, making magenta transparent the way withMagentaTransparent did. The test fills the 126×29 highlight and overlays the selected row. For row 0 through StartMenuRows it calls StartMenuHitTest and expects zero differing pixels, with a size mismatch counting as failure. The existing highlighted() helper should sample at width minus 3 rather than the fixed x of 149, so it keeps working when the menu grows. Tests of the keyboard letters and of a wider caption set would also be worth adding.